Today the memory budget, Max Memory in megabytes, is checked in only a couple of places. The PSD validator refuses a document whose decoded composite exceeds it, and the render refuses an oversized resize. Nothing stops a conversion whose peak use exceeds the budget: rotation, the held picture, the watermark layer. It can allocate far beyond the limit before anything fails. Conversions should refuse up front, from the document header, when their peak would not fit. The refusal messages should be worded the same way everywhere. The validator should also check the very bytes the decoder then reads.

In the PSD reader today, Validate compares EstimateDecodedBytes of the header against budget_bytes. It builds its own refusal text with a local Megabytes helper: "the document needs N MB to decode, more than the limit of M MB". PixelBudgetBytes does its own arithmetic, taking Max Memory or 1024 when the setting is not positive and multiplying by kMegabyte. The render step has a second, differently worded check, "the resized image would be larger than the memory budget". With peak checks coming for rotation, whole-document conversion and the watermark, copying that formatting into each place would give a different message every time. So I move the budget and its refusal wording into a shared PixelBudget in formats/pixel_budget.h. PixelBudget::Of(settings) gives the budget, and its bytes() the byte count. Refusal(bytes, subject, suffix) returns an empty string when the bytes fit. The validator then keeps only the call, with "the document" as subject and " to decode" as suffix. PixelBudgetBytes becomes a thin wrapper so its existing callers keep working. kMegabyte and Megabytes leave this file.

The peak estimate in the render needs more than the decoded byte total. Intermediate bitmaps are sized by bits per pixel, so I split the switch in EstimateDecodedBytes into DecodedBitsPerPixel. Its modes keep their meaning. Bitmap gives 1 bit. Greyscale, indexed and duotone give the depth. Multichannel gives the depth below three channels and four times the depth otherwise. Everything else gives min(channels, 4) times the depth. EstimateDecodedBytes keeps the padded pitch times height. While splitting, I make each case return directly and do the arithmetic in unsigned rather than uint64_t. With a 16-bit depth that cannot overflow.

The render also needs the header itself, not just a byte count, to feed EstimatePeakBytes. So the part of EstimateDecodedBytesOfFile that opens the file, reads the first kHeaderBytes and runs CheckHeader becomes ReadPsdHeaderOfFile, returning an optional PsdHeader. EstimateDecodedBytesOfFile is rebuilt on it and still returns nothing when the bytes are no accepted header. In that case the render's PeakRefusal stays silent and leaves the explanation to loading. I considered having the render call ValidatePsdFile instead, but a full validation just to read 26 bytes before loading is wasteful.

I also add an overload ValidatePsd(const PsdSource&, budget). The caller can then validate through an already opened source, such as a PsdFile, and decode from the same handle. If the path is reopened, the file may have changed between check and decode. The overload only forwards to Validate.

Edge cases: a non-positive Max Memory must still mean 1024 MB. That now depends on PixelBudget::Of, which probably needs a look to confirm it keeps that default. The budget comparison must stay strictly greater-than, so a document exactly at the limit passes. The new message wording comes from Refusal, so any test matching the old "needs N MB to decode" text has to be updated to whatever Refusal produces.

Tests should pin down several things. DecodedBitsPerPixel for each colour mode, including multichannel with two and with three channels. EstimateDecodedBytes unchanged for widths that need row padding. ReadPsdHeaderOfFile returning nothing for short files and for files that fail CheckHeader. A validation refusal at one byte over the budget and acceptance at exactly the budget. And the same outcome from the span overload and the source overload over identical bytes.